When a member is named after a call's result, as in f().m, obj.meth().attr, T(...).attr or a builtin call followed by .x, the checker is unreliable. A method that really exists on the returned object is reported as an undeclared component. In some of these paths the trailing name is probably dropped without any error. I want undeclared names to give error 302 and real members to be refused with a plain "not supported yet" error, so that users are never misled and never get a wrong result.

Today `fieldOfResult` looks `e.text` up only among the result record's fields. On a miss it raises 302, so f().some_method is called undeclared even when the object type declares that method. The other call paths don't look at `e.text` at all. `bindMethod`, `constructObject` and the builtin branch of `checkCall` set the reference and return the call's type. A member after a method call, a constructor or a builtin then probably goes unchecked. Evaluating it properly would need the call's object kept somewhere it can be read or called on, and nothing holds it.

So I'll add a single refusal point and use it from each path but the builtin one. It counts the name as a member if it is an attribute, or a method found by walking the object type's supertype chain. A member gets error 3001 for being unimplemented, and anything else gets 302. It must never return, because `fieldOfResult` indexes the fields right after. A builtin result has no members, so any trailing name there is simply 302. Walking supertypes needs a depth cap in case of cycles. Tests should pin 302 against 3001 for an attribute, an own method, an inherited method and a bogus name, through each of the four call forms.